After a save, the in-memory plan document still holds the tree as the screens built it. The parser would read some values in the written file differently, such as line breaks, whitespace-only text and control characters. Later reads then disagree with what a reload of the file gives. Once saved, the document should read exactly as the file it wrote, without a full re-parse on every save.

Right now DocumentoXml keeps one pugi tree in documento. paraBytes serialises it, and the save path writes those bytes. After that the tree stays as the screens made it. Some values do not survive the round trip: text of only spaces that tirarTextosSemConteudo drops on load, and characters the parser normalises. So secoes() read after a save gives values a fresh carregarBytes of the same bytes would not give. Always re-parsing after each write would fix that, but it costs a parse on saves nothing reads afterwards. My plan is to add adotarGravados, which stores the written bytes as pending and sets them as bytesLidos. A private lerGravados then parses them only when something first asks for the tree. Because accessors like secoes are const, documento and the pending bytes have to be mutable.

If that deferred parse fails, the old tree stays. I also track feitaDeTextos, meaning the tree came from criarRaiz text and so is valid UTF-8. That probably lets paraBytes skip its UTF-8 check. carregarBytes has to clear the pending bytes and that flag. The test should build values with tabs, CR/LF mixes, whitespace-only text with and without a child, surrounding spaces, NUL and control characters. It should adopt the written bytes and check that attributes and text match what a fresh load of those bytes gives.